The per-run fingerprint cache in the pipeline state is an ad-hoc inline struct holding an active flag, graph pointer, graph version, parameter text and optional walk. Its validity rules are spread out and hard to reuse or test. Give the cache a proper reusable home, with behaviour unchanged.

PipelineState currently embeds a named, nested Fingerprints struct with an active flag, the GraphObject pointer, graph_version, the parameters string and an optional model::FingerprintWalk. cache_guard.cpp uses it so that a chain's writes don't walk every ancestor again for each component. The cache is valid only for one graph, one graph version and one parameter text, and it is dropped at the start and end of each run. Any code that checks or resets it has to know all of those fields. I want a model::RunFingerprints type in core/run_fingerprints.hpp that holds this state and its validity check. Then PipelineState just has a RunFingerprints member. I'd rather do that than add helper functions next to the inline struct, because the logic belongs to the model layer, close to FingerprintWalk.

cache_guard.cpp and the run start/end code probably touch the old fields directly and need moving to the new type's interface. Tests should check that the cache is reused within one run. They should also check that it is not reused after a change of graph, graph version or parameter text, and that it is inactive after a run ends.